Pictures are picked across the app states and the main window by raw generated resource names such as temp_binary_data_13, passed as a pointer and size that must match. Nothing says which picture a name is, and a mismatched pair or a swapped picture goes unnoticed. Each picture should be chosen by what it shows.

Today every app state, including this one for the connected page, calls main->setDeviceImage with two arguments from BinaryData: the array and its separate size constant. For the amplifier that is temp_binary_data_13 and temp_binary_data_13Size. The names are unclear, and nothing ties a size to its array. Two pictures share the same 238 x 278 dimensions, and badges look alike, so a swap would still render and would only be caught by a close look. I want one place that maps meaning to resource. It will be a small value holding data and size, returned by named accessors such as the amplifier or connect picture. setDeviceImage and the decode helper will take that value. I prefer this to adding comments or #defines beside the raw names, because every call site then says which picture it means, and the app states and MainComponent no longer include BinaryData.

For this file, the BinaryData include gives way to the new header, and the connected page asks for the amplifier picture. The other states and MainComponent change the same way. In MainComponent the badge switch moves from a nullptr check to an optional, and badgeKind 0 still hides the badge. A test should check that each named accessor returns exactly its own array pointer and that array's size. Only that catches a swap between pictures or badges of the same size.